The level builders test world numbers as bare integers. "world == 1" means the mountains, "world > 7" is the upper bound, and "world == 7" picks the chase boss. A reader has to know the world ordering by heart to see which world a rule is tuned for, or why the last boss is special. I want these checks to read by the game's own world names, using the same 1-based numbering the game uses. No generated level should change: the same stages, bosses and validation failures as today.

Right now stage_rules gives the first world's early stages special treatment through literal comparisons against 1. There is no hazard weight before stage 3, no platforms before stage 2, and stage 1 gets a larger min_blocks of 8. build_stage_level and build_boss_level reject worlds outside 1..7 with "bad stage" and "bad boss". build_boss_level sends world 7 to build_chase. The numbers are correct, but nothing in them says "mountains" or "swamp".

I'll add a World enum in the header next to the other enums, starting at WORLD_MOUNTAINS = 1 so the values match the 1-based world argument exactly. I'll keep the world - 1 indexing into world_materials and start_level and note the offset in the world_materials comment. A 0-based enum would mean rewriting every one of those subtractions, and it would invite off-by-one mistakes. A plain enum rather than an enum class lets the existing int comparisons keep compiling with no casts. I'll also add a short comment at the chase branch, because "the last boss is a chase" is the actual reason for that test. The bounds check becomes WORLD_MOUNTAINS..WORLD_SWAMP. Those bounds only stay right as long as WORLD_SWAMP remains the final enumerator, so appending an eighth world would need them revisited.

Other uses of world numbers are untouched: the warp formula (world * 3) % 5, the seed world * 100 + stage, and the 7000 chase seed. Other files may still compare worlds against literals, and that needs a look but isn't required here. Behaviour must be byte-identical, so a test should build every stage for worlds 1..7 with stages 1..8, plus every boss, and compare the output against the current builds. It should also confirm that world 0 and world 8 still fail.